Today the D-Bus link waits for the host to answer each batch before it sends the next one, so long scripts spend much of their time waiting on round trips. Batches should be able to go out without waiting for the previous answer, with only a few outstanding at once. Ordering must still hold: a failure must stop every later call on the host, including calls in batches already sent. The failure must still be reported, and calls must run normally again afterwards.

Today sendQueued sends the queue as one batch and waits for the reply. The header says "a read waits", and the batch is one message that the host runs in order, stopping at the first failure. Because every batch blocks, throughput is capped by latency. I want to pipeline: send without waiting, and keep at most kMaxInFlight batches unanswered, which I set to 4. If one more batch is due, the link first takes the oldest answer. For that I need collect(wait, keep), which takes answers in order until at most `keep` are still awaited, and throwFirstFailure, which raises the earliest recorded error. I also expose send() on Link so callers can push a batch out without flushing.

The hard edge case is a failure in batch N while N+1 and later are already in flight. The client cannot recall them. So the host itself has to refuse every later batch until the failure has been reported, which is the "Run" entry point in the XML. The host also gets typed columns, and it rejects Run inside a batch.

Tests should pin down several things. With kMaxInFlight + 2 batches and a failure in the third, every call before the failure is Done, the failing call is Failed, and all later calls are Skipped. The error surfaces from a later send() or from flush(). Reads and writes must then work again in a new sequence. The existing batch-limit test now has to check statuses only after flush(), because the first batch no longer blocks.